Summing NUM fields should read a value exactly as comparing NUM keys does. Only decimal text has a value, so hexadecimal, "inf" and "nan" should count as 0. A total too large for a double should fill the field with asterisks, like any other overflow.

Comparison reads NUM text with `decimal_text_value`. It takes up to 23 bytes: leading white space, a sign, digits, a point and an exponent. Text without digits gives 0, and a value out of range becomes infinity, or 0 when the mantissa is zero or the exponent negative. The summing side probably reads values its own way, and that reader may accept hex, inf or nan. If so, a field can sort as 0 but add as something else. I want one reader in a shared numeric-text unit that both compare and sum include, not two parsers kept in step by hand. That also puts the per-value choice between EBCDIC and ASCII in one place, decided by each value's own first byte.

The tricky case is "1e999". It reads as infinity, so the sum is infinite, and that must count as overflow and fill with `*` rather than print some infinity text. I still need to check how the sum formats a non-finite total. The tests should cover hex and inf as the first operand and nan as the second, each giving 3. They should also cover 1e999 plus 1 filling all five bytes with `*`.